The folder walk quietly drops any sub-folder whose name has characters outside the Windows-1252 code page, a control character, a character coded 127 to 159, or a "?". Folders named in Greek, Cyrillic or Chinese, or containing a euro sign, are skipped along with everything below them, so their files are never collected. Symbolic links cause the opposite problem. A link to a folder the walk already covers, or a link pointing back up, brings the same files in again, and a loop only stops at the path-length limit. The walk should take every folder name the disk lists and visit each actual folder only once.

Today GetSubDirectories2016 builds its list breadth-first. It visits each entry of the list as it stood, checks it is a folder shorter than MaxPath, and reads its attributes. A drive root is always listed, but a hidden system folder is not. For each listed name it applies a filter: names of MaxPath length or more, "." and "..", anything containing "?", and anything NameHasOddCharacters flags are all thrown out. That function converts the name to Windows-1252 and rejects controls, the 127–159 range, and the substitute byte. The function then calls itself on the new list and, once the deeper levels are done, appends the surviving entries.

The character filter is a leftover from a rule that names had to survive a code-page round trip. This walk builds its paths as QStrings and opens them directly, so any name the disk lists can be opened. Dropping those names loses real folders and their whole subtrees. I will take every name except ".", "..", and over-long ones, and remove NameHasOddCharacters, its declaration, and its test. With that gone, the Windows1252 include is no longer needed here.

For links, the path-length stop only limits how far a loop can run. It does nothing about a second link to a folder that is already in the walk, and every turn around a loop still adds files again. Comparing path strings would not help, because two different strings can lead to the same folder. What I need is the folder's identity with links followed. I will add an Identity read to the FileSystem interface that returns an optional FolderIdentity holding a device number and an inode. RealFileSystem fills it with stat, which follows links, and returns nothing when the path is not a directory or contains a NUL. Identity is documented never to throw, so the walk can call it without guarding the step. Any test double that implements FileSystem will probably need the new method too, and I need to check those.

The walk needs one set of identities it has already met, shared across all levels. The public function takes its recursion through its own signature, and I would rather not widen that signature. So I will move the body into a local WalkLevel that also receives the set. GetSubDirectories2016 will then seed the set with the starting folders and call WalkLevel. Seeding matters: without it, a link below a start folder that leads back to that folder would be taken as new. Because levels are processed in breadth-first order, the first path to reach a folder is the one that is kept, and that path is also the shortest.

Now for the edge cases. If a folder's identity cannot be read, I count it as new, because the walk cannot tell otherwise. The MaxPath check still ends any loop such a folder is part of, and I will update that comment to say so. Hidden system folders are still recorded in the set when they are met at the naming step, even though they are later left out of the caller's list. That is correct, since they are the same folder whichever path leads to them. The set is checked when a name is added to the new list, not when a folder is visited, so a duplicate never takes part in the deeper levels at all. The header comment on GetSubDirectories2016 needs to describe the rule that the first path wins.

Tests should cover three things. First, a tree whose folder names include controls, "?", Greek, Cyrillic, a euro sign and Chinese is walked completely, in listing order. Second, Identity agrees across a direct path, a link, a trailing slash and a relative link, differs for another folder, and is empty for a file, a dangling link and a missing path. Third, a walk through a link loop, or through two links to one folder, yields each folder once, with the breadth-first-first path.